The same Alignment-to-Qt-flags mapping is written twice: once for labels and text widgets, and again for grid cells. Workflow-form helpers for buttons and lines are also duplicated across Form0 and Form3. Each should live in one shared place so the copies cannot drift apart.

In this file, qtAlignment sits in an anonymous namespace and maps AlignRight, AlignCenter and AlignLeft to Qt flags that are always vertically centred. The grid file has its own cellAlignmentFlags with an identical switch. I will move qtAlignment out of the anonymous namespace into platform, declare it in the header next to the Alignment enum, and have Grid::styleCell call it. That is simpler than keeping two copies or giving the grid its own helper. Nothing else in this file changes; the local keyAsciiFor stays internal. Behaviour is unchanged, including the fall-through for AlignLeft and any unlisted value, which returns left plus vertical centre.

Alongside this, Form0 and Form3 both define their own workflowBox and an addLine member. These move into a shared shell Workflow header as workflowBox and workflowLine, and the addLine declarations come out of both classes. A test should check that each Alignment value yields the same flags as before, for both labels and grid cells.